Loading a large library holds millions of property records, and each one pays for an inline array count and pointer in its value even though most properties are not arrays. Lookups for a code a group does not have, such as asking every unit in a walk whether it is protected, scan every cell of the list. Records should be smaller and such misses fast, with no change in behaviour.

Today PropertyValue holds a PropertyArray by value, a count plus an items pointer, so the union and every Property are wider than any scalar needs. The value also sits between code and refCount, which probably costs padding on 64-bit. I'll shrink the union member to a PropertyArray pointer and place the array header directly behind its Property in the same LibInfoAlloc block, built with placement new, so ReleaseProperty still frees one block plus the items. Moving value to the end of Property, after the two int32 fields, packs the record; a string still lives behind the whole record. Every reader of value.a.count or value.a.items, in SetArrayElement and ReleaseProperty, the writer, the copy code and PropText, switches to value.a->.

For misses, I'll give PropertyList a 64-bit mask with bit code%64 set by takeCell for every non-null property linked. FindProperty can return early when the bit is clear. Removals can't clear a bit, because another code may share it, so the mask is reset only when the list empties. That means a false positive just falls through to the ordinary walk. Anything that builds a PropertyList and ListClear still need a look, to confirm codes starts and ends at zero. Tests should check that a code colliding mod 64 is still found or missed correctly, that lookups work after a removal and after emptying, and that arrays keep their elements through set, write and release.